When the program ends on a fatal error, the report lists each call level with its parameters but leaves out the level's local variables. Those values are often what support needs to see what the routine was doing when it failed. The report should list each level's locals under its parameters, in the same style. A local may hold a password or other registered secret, and any such text must appear masked in the report, never in plain form.

ComposeErrorReportTail walks the call levels and, for each one, writes a " Param " line per entry in level.params. Each line holds the index formatted by N(..., 3), the value's TypeLetter() and CGETINFO of the value. Each level also carries level.locals, and a CallFrame can take them through SetLocals, but the report never writes them. The fix is a second loop right after the params loop, with the same shape and the label " Local ". That keeps every level's data together. A separate locals section later in the report would force readers to match levels by name. A level with no locals adds no lines, so existing reports for such levels stay as they are.

The risk is secrets. A local is more likely than a parameter to hold a mail password or a connection string. I still need to check that the masking of registered secrets covers these new lines the same way it covers the rest of the report. The test should prove this end to end, not assume it.

In the existing fatal-error test I give the MAIN frame two locals: a number and a text that contains a secret registered with os::RegisterSecret. The test should pin the two lines right after the params, " Local   1: N 7" and the text local with the secret replaced by os::kRedacted. It should also check that the raw secret appears nowhere in the report. The later checks locate their lines with index_of, find or lines.back(), so probably they need no change, but I should confirm.